Saving and closing projects leaves things in odd states. If the user cancels the save dialog for one form during Save Project, an empty path is still written into the project's ActiveForms list. When writing the project file fails, a form that was never written keeps the path it was given. Close All with an unsaved form and no project closes the form at once without asking. Forms listed in a loaded project are read without checking their library. Each of these should be consistent, so that a project file only names forms that are really on disk.

Today SaveProject asks for the project path and then shows one save dialog per unsaved form, proposing the window caption. The current tests pin down some behaviour that I think is wrong. If the first form's dialog is cancelled, the save still succeeds, and the ActiveForms section gets a Form0 key with an empty value. On reopen that entry is skipped, so only Form2 comes back. The project ends up naming a form that does not exist, and the user gets no sign that a form was left out.

The write-failure test shows a second problem. After the first attempt fails to write p.qbp, the project path stays empty and the caption stays "Form1.qbf", but the window keeps a path. The old comment on the retry says the form "keeps its path and is written now". That ties the window to a file it was never written to. I want the failed save to be undone for the form too: Window(0).Path() goes back to empty. The retry then asks for the form's file again, and the test answers that dialog with lost_form, the name the test already uses for that form's file. The retry still fails on the unwritable project path and reports "Unable to write to" plus that path, with an error icon. The form, though, is written on that run. The comment should say exactly that: the form is written now, the project is not.

Close All currently shuts a fresh, unsaved form without a prompt when no project is open. An unsaved form deserves the same save question it would get elsewhere. So the test that counted on silence now only covers the case where nothing is open at all: no project and no forms. There, nothing should be shown and the window list should stay empty. The unsaved-form case needs its own handling in CloseAll, and probably a test of its own that answers the prompt.

Opening a project currently reads its forms without checking that they belong to the project's library. The removed test loaded a library-1 form into a library-2 project and kept it. The generate command already rejects exactly this case with "is a form of library 1, not of library 2". The interactive open should not quietly accept what the command line refuses, so that test goes. I still need to decide what the open path does with such a form, most likely skip it or report it. A replacement test should pin that down once the behaviour is chosen.

For the cancelled form dialog, the simplest consistent rule is that no entry is written for a form that was not saved. One way is to abandon the whole project save, as a write failure does. I lean towards abandoning, because then the project file never names a form that is missing from it. Either way the old expectation of an empty Form0 value has to go. Whichever rule I pick, a test should show that the ActiveForms section holds no empty value.

Beyond this file, the save code needs to roll back form paths when the save fails. CloseAll needs the unsaved-form prompt. The open code needs the library check. The tests here should pin down the empty path after a failed save and the extra form dialog on the retry. They should also check that Close All shows nothing when nothing is open, and that every dialog answer is used.